When a number in a data file or an entry field can't be read, the reading routines return only a finished English message. It has ETX and carriage-return control characters built into it. Callers that need to know what went wrong have to inspect the text: the "too large" case is only found by checking whether the message starts with "The number ". Reading errors should instead say what kind of failure happened and carry the pieces needed to describe it. The English wording should come out as plain text with ordinary newlines, so callers can branch reliably and show the message however they need.

Today `ReadResult` carries `std::optional<std::string>`, and `ReadErrorMessage` assembles that string directly. It starts with an ETX byte and the kind line ("Integer expected in read", "Double expected in read", or "Unknown error occurred during read"). Then come two CRs, another ETX and "Processing Line : ". After that it adds either "No line read in file" or the shown line with a caret under the token. When the caret would pass column 60, the line is split in two. The fuzz checks show that the too-large case is recognised only by the prefix "The number ". So the reason for a failure and its presentation are fused into one formatted string, and the old control characters leak into every consumer.

I will make the error a small value: a code plus string arguments. The codes are not-a-number, not-one-number for a field with trailing text, no-line, and too-large. A separate text function renders them as plain text with "\n". I considered simply swapping CR for LF and dropping ETX, but that keeps prefix matching as the only way to tell cases apart. A struct with typed fields per case would be heavier than needed. Arguments kept as strings (kind name, shown line, caret column, optional head) let a rendering layer other than the English one work from the same data.

The layout rules must survive the move unchanged. An empty shown line gives no-line with just the kind. A token not found in the line puts the caret in column 1. The column wraps through a byte, and a 0 becomes 2. A caret beyond column 60 still cuts the first 60 characters off `shownLine` and passes them as a fourth argument, with the column reduced by 60. An unknown kind becomes an empty kind name, which renders as the "Unknown error" head. When the text function parses the column, it should treat anything below 1 as 1 and tolerate missing arguments. Too-large renders its bound from `FormatNumber` of `DBL_MAX`.

I also need to check where the field readers build the too-large and trailing-text messages, and have them set the new codes. `<vector>` has to be included here, the CR/ETX constants go away, and any display code that relied on the control characters needs a look. The tests should compare `text()` against the LF layouts and assert the no-line code. They should cover the 60-column split and the shortened `shownLine`, and check the unknown-kind head. The fuzzer should branch on the too-large code rather than on a prefix.